Zipping files that are already packed or encrypted is slow. The parallel archive writer still runs deflate over every 1 MiB piece, even when the bytes are random-looking and cannot shrink. The archive comes out no smaller and the time is wasted. Such stretches should be kept as they are, without spending deflate's effort on them. Text and data that repeats within deflate's window must still be compressed, and every entry must read back exactly.

Today a worker deflates each 1 MiB piece with the 32 KiB before it as a preset dictionary and ends it with a sync flush, so the pieces join into one raw deflate stream. Incompressible input costs full deflate time for no gain. I plan to work in 64 KiB blocks and store any block that deflate cannot shrink. Judging a whole file or a whole piece would be too coarse, because a file can switch between random and compressible data partway through. Judging byte entropy alone would also mislead, because random bytes that repeat inside the window look random byte by byte yet deflate very well. The decision should therefore come from the outcome deflate actually gets for a block, and stored blocks have to keep the stream valid. The window has to stay fed too, so a later block can still match earlier data. The header comment needs a note about this.

The test should pin down both sides. The mixed file is 1,100,000 random bytes, then text that begins inside the second piece, then 100,000 more random bytes. The repeated file is one 8192-byte random block repeated up to 512 KiB. Both entries must read back exactly. The archive must stay under 1,200,000 + 150,000 bytes, which holds only if the text and the repeats still shrink while the random data stays roughly its own size.